The counter state (titles, counts, and timer, lap and alarm settings) lives in globals such as gTitle and gCount, so every window, test and benchmark shares one hidden copy. Because of that, tests leak state into each other, and tools cannot build an isolated strip. The click benchmark should build and drive its own counter state, explicitly handed to the strip window.

Today the benchmark constructs frmMain with no arguments and sets gTitle(0) to "受付" directly. It calls ShowCounterFrames(strip), resets gCount(0) to 0 each round, and at the end checks that gCount(0) equals clicks and that baselineCount equals clicks * rounds. All of that goes through process-wide globals. Since frmMain is moving to take a CounterModel by reference, the benchmark has to own a CounterModel, pass it to the strip, and read and write state through it.

Titles stay directly assignable through model.gTitle(0). Counts are written through setCount, so the reset per round is model.setCount(0, 0), and the read-back for the lost-click check and the error message goes through model.gCount(0). ShowCounterFrames now receives the title accessor explicitly, as model.gTitle, along with the strip. The model has to be declared before strip so that it outlives the window. The lost-click check is the real test here: after the final round the model's count must still equal clicks. That proves the button increments the model the strip was given, not some other copy. The unit tests and the screenshot tool get the same treatment, passing m() or a local model.